Reading a property value from JSON uses its own hand-written switch over every property kind. That switch picks which field of the value to fill and how to convert the JSON. Script accessor binding repeats the same kind-by-kind dispatch, and property defaults keep their own separately named fields. Adding a kind, or changing which field holds a kind, means editing each of these places by hand, and they can drift apart. I want JSON reading to follow the shared mapping from each kind to its value type and storage. Behaviour must stay the same, including an unknown kind coming back as None.

Today ReadPropertyValue builds a PropertyValue with the given name and kind. It then switches on the kind and writes into scalar.asBool, asUnsigned, asInt or asFloat, or into text, vector, points or color, each with its own JSON conversion. Any other kind falls to a default branch that sets the kind to None. The header now gives each kind its type through PropertyTypeOf, a compile-time KindTag, a VisitKind dispatcher that turns out-of-range numbers into the None tag, and PropertyData::Of<K>() to reach the member for a kind. Script binding already moves to VisitKind. This reader is one remaining copy of the switch; Describe still switches on the kind too. It assumes PropertyValue exposes Of<>, presumably through PropertyData, and that still needs a check.

I replace the switch with a VisitKind call. The visitor assigns value.Of<Tag::kind>() from a helper that converts JSON to the tag's Value type. The helper is keyed on the C++ type rather than the kind, because conversion depends on the type. Bool, uint32_t, int32_t, float, string, Vector2 and Color each get a branch, and the final else handles the point list. I could have put the JSON conversion into the visitor itself and branched on the kind. Keying on the type keeps the reader free of kind knowledge beyond what the tag carries. The None tag has no value, so its branch keeps setting the kind to None, just as the old default did.

One edge case is that the final else quietly assumes any type it reaches is std::vector<Vector2>. If a kind with a new type is added, that branch fails to compile rather than misreading, which is acceptable. Tests should read one JSON value of each kind and compare it with the old results, covering points in order and the r, g, b, a colour fields. A cast kind number outside the enum should still come back as None.